Generating a page reads every audio file one after another on the thread that runs the generation. On a large library, and especially on a network share or a cold disk, most of the time goes to waiting for reads. I want several files read at once, with the number of readers chosen to suit the reads or set by the caller. Whatever the number, the outcome must not change: the same page byte for byte, the same error for the same unreadable file, a stop honoured at the same point, and the old page left untouched after a failure or a stop.

Today `TTunesheet::Generate` passes the walk to `runRowPipeline` along with the settings and separators, and each file is read where the walk finds it. I plan to have the walk hand files to a pool of reading threads while the writer keeps the walk's order. `TTunesheet` gets a `Readers` count: 1 keeps today's single-thread path, 2 or more gives that many readers, and 0 lets the pipeline decide. `PageRun` in the page fixture needs a matching `readers` field so tests can set it. Most of the risk is that the page or the errors start depending on thread timing, so the tests have to be strict about that.

The first test checks that the page does not change. I build a library that makes readers disagree if anything is wrong. It has seven folders up to three deep with 45 files each, more than a reader takes in one go. There are empty folders, a branch that holds only folders, and a stray cover.jpg. The files cycle through four kinds: bare frames, ID3v2 plus ID3v1 with a UTF-16 artist and an ampersand in the title, a 40000-byte picture ahead of the texts, which forces a read past the first 16 KB, and plain zeros. I generate once with one reader and check there are 7 × 45 rows. Then the output with 2, 7 and 0 readers must match it exactly, with `AllDirsInOneTable` both off and on.

Errors are harder. A fast reader can reach a later bad file before a slow reader fails on an earlier one. The rule I want is that the first unreadable file in walk order decides the error. So I make two files unreadable, b/21.mp3 and b/x/03.mp3, and expect "Cannot open file " plus the first path every time, with 1, 8 and 0 readers. After each run the old page must still say "old" and the output folder must hold one entry. On Windows I hold both files open with no sharing. Elsewhere I set their permissions to none and run the generation as an unprivileged user, because root would read them anyway. That means the output folder and the old page have to be given to that user first.

A stop has the same concern. `OnProgress` has to keep running on the thread that calls `Generate`, and its comment should say so. Once it returns false, no later row may be reported. The test returns false once `filesListed` reaches 100 and expects `GenerationCancelled`, a last seen count of exactly 100, and the old page untouched.

For the reader count I want a small `ReaderCount` class that I can test without touching a disk. A fixed pool of one thread per core would not help when reads wait on a network, and one thread per file costs too much when files come from memory. So it adapts. `ReaderCount(0, 2, 64)` starts at 2, the per-core count. Five chunks that spend 8 ms of wall time and 0.1 ms of processor time on 2 files, with waits reported, should raise it to 64 and shrink chunks to 2 files. A hundred warm chunks should bring it back to 2, with chunks of `MostChunk`, and `chunk(3)` should give 1. The fourth argument is probably a wait count, with -1 meaning the platform does not report waits. In that case I judge by time per file. 16 files in 2 ms is a preempted warm chunk and should not count as waiting. 4 files in 4 ms with little processor time should, and the target moves to 4.

Finally, a fixed `ReaderCount(8, …)` must stay at 8 whatever it sees.